The main window runs operations for other threads through a private message whose parameter it treats as a function-object address and calls straight away. Any process can send a window that message with any value, and the window will then call through whatever the value points at. That means a crash, or worse. The message should run only an operation that this window is actually waiting to run. Any other value should do nothing. Callers on other threads also need to learn whether their operation ran, because it cannot run once the window is gone.

Today Win32Controls records the window's handle and thread id when it is constructed. When WithWindow is called from another thread, it wraps the operation in a local std::function and sends kRunOperationMessage with that object's address as lParam. HandleMessage reinterpret_casts lParam and calls it. Nothing checks where lParam came from, so a forged or stray message sends the window's thread to an arbitrary address. I also want the marshalling to live on MainWindow itself rather than in one caller.

I will give MainWindow a method that runs an operation on its thread and reports whether it ran. On the window's thread it simply calls the operation. From another thread it stores the operation under a fresh number in a mutex-guarded list and sends only that number. The window's handler looks the number up, removes the entry under the lock, and runs the operation after unlocking. An unknown number does nothing. I considered still sending the pointer and checking it against a set of registered pointers, but a plain number carries no address at all. The counter skips 0 and any number still pending, so wrap-around cannot collide. The window's thread never blocks on the caller, because the lock covers only adding and taking an entry. After SendMessageW returns, the caller looks for its entry: if the entry is gone the operation ran, and if it is still there the caller removes it and returns false. That covers a destroyed window, where SendMessageW returns at once. The handle and thread id are copied in Build because hwnd_ is cleared on the window's thread when the window goes. Win32Controls then just delegates, and its own stored handle and thread id probably need to leave its header.

A test should send and post forged values: 0, 1, -1, an arbitrary number, and a real function object's address. None of them may run anything. It should then check that a worker's operation runs on the window's thread and returns true, and that after DestroyWindow the call returns false without running.